The "硬盘跑分" (disk benchmark) button in the Sorvanta main window is disabled today, and its tooltip says the feature is not yet available. The disk benchmark window now exists, so the button should open it. It should behave like the other tools: the window takes the main window's place, and the main window comes back once the tool closes. All four buttons should be usable.

The main dialog creates four buttons in one row. The CPU, ranking and capacity buttons are connected to their slots. buttons_[1] has no connection and is explicitly disabled, with the kNotYet string as its tooltip. It was a placeholder until the disk tool existed. That tool now lives in diskbench/ui/CDiskBench.h, so I'll include the header, add an OpenDiskBench slot that builds a CDiskBench on the stack with this as parent, and pass it to RunTool, exactly as OpenCpuBench does. Reusing RunTool means the hide/restore of the main window stays the same as for the other tools. I won't build a separate modal path. kNotYet then has no users and goes away, along with the setEnabled(false) and tooltip calls. The header needs the new slot declared next to OpenCpuBench.

Tests need updating. The main-window test that asserts button 1 is disabled with a non-empty tooltip should instead check that all four buttons are enabled. The modal-open test for the capacity tool can loop over both tools, finding the visible QDialog by its window title ("扩容U盘鉴定" or "硬盘跑分"). The disk window reads the machine's real disks and may fail to open in a test environment. If no window appeared but a message box did, the test should skip instead of failing.